Drawing the radar colours of a static block that is not loaded currently builds a full temporary static block, with an item object for every static, just to pick one colour per cell. Over a large area viewed from afar that is a lot of wasted work. I want unloaded blocks coloured without building item objects and without loading them into the cache. The colours must match exactly what a loaded block gives, with the land drawn or not.

Today `GetRadarColors` first asks `GetStaticBlock(bx, by, false)`. When that returns nothing and the index entry has a lookup, it builds a `TSeperatedStaticBlock` from `StaticsStream` into a unique_ptr. The shared loop below then colours from it. That builds one item per record for a block only seen as 64 pixels. Instead I will seek to `entry.Lookup` and read the run as bytes, trimmed down to whole `TStaticItem::RecordSize` records. I skip entries whose size is not positive. A read failure is re-thrown with the block number and coordinates. I also check the highlight-changed case before the raw path, so it still returns the same fill as before. For each cell I start from the land tile and Z, or tile 0 and Z -128 when the map is not drawn. I walk the records in file order and keep a static whenever its Z is at least the current one. That matches how a loaded block stacks its items. Colours are written transposed (x*8+y), as in the existing loop.

The test has to pin down that both paths agree, with the map on and off. It must check that the x offset is masked with 7, and that a later record at equal height wins. A static below the land must lose, one level with the land must win, and one above negative land must win. A trailing partial record must be ignored. It should also check that the cache stays empty after a raw read.